The channel strip benchmark builds its own test world: its own tone-over-noise material, its own "everything on" effects settings, and its own copy of the noise-profile learning. The live-mix benchmark cases run the strip over tracks built separately, so the two can drift apart and their numbers are not measuring the same thing. I want this benchmark to run the strip over exactly the track the live-mix cases use: the same material, the same per-track effects settings and the same learned noise profile. Then per-block costs here line up with what the mix benchmarks pay per track.

Right now `run` builds everything locally. `material` writes a 440 Hz tone at 0.3 amplitude plus uniform noise in ±0.02, seeded 1 and 2 for left and right. A separate 48000-sample noise buffer seeded 9 goes through `learn_profile`. That function reimplements the project's learning step: 2048-point Hann frames at hop 1024, taking the 75th-percentile magnitude per bin. `all_on` switches on every block with hand-picked gate threshold and EQ values. `kRate` and `kBlock` are hard-coded to 48000 and 512. None of this is tied to the tracks the live-mix cases build. Both the profile learning and the settings are copies that can quietly go stale.

There is apparently a shared builder for the strip project, with `bench::make_strip_project`, `kStripRate` and `kStripBlock`. So I want this benchmark to take its inputs from that builder rather than keep a parallel definition. I'll build a one-track project of `frames` length. The strip config comes from `track.fx`, and the profile is `project.noise_profile`. The input signal comes from the first clip's asset samples. The rate and block constants will derive from the shared ones: `kRate` is the shared rate cast to float, and `kBlock` is the shared block size. That keeps frame rounding consistent with the mix cases.

I could keep the local generators and only copy the shared settings in. But that leaves the duplicated profile learning, and the whole point is that the track is identical. Reading straight from the project is the only way to guarantee that. The strip still needs separate left and right buffers, so I'll deinterleave the asset: even indices go to left, odd to right. This assumes the asset is interleaved stereo with at least 2 × `frames` samples. I should confirm the builder sizes the clip from the frames argument I pass. `frames` is already rounded down to a multiple of `kBlock`, so that part does not change. The comment should say what the material now is: a noise floor, then a tone over it, with every block on and the profile learned from that floor.

The material changes shape. It now opens with a stretch of floor only instead of tone throughout. The gate and noise reduction will see different content, so throughput figures won't match earlier runs of this benchmark. That is expected and is the point. The "alone" cases enable one block at a time by copying that block's settings from `full`. That only works if `track.fx` really has every block enabled, and I should check the builder does that for noise reduction, gate, EQ, de-esser, compressor, delay and reverb. `noise_profile` must also be non-null, or the noise-reduction case would measure a no-op.

The includes need cleanup. `<memory>`, `<numbers>` and `<random>` were only there for the local generators and profile, so they go. `<span>` comes in for the sample view, along with the shared header. The fft header may no longer be needed here once `learn_profile` is gone; whether anything else in the file still uses it needs a look. I'll leave `<algorithm>` and `<cmath>` alone unless they also turn out unused.

To verify, I'll run the benchmark with a short duration and check three things. The deinterleaved buffers should be non-silent and differ between channels. The full-strip and per-block results should be finite. The profile's bin count should match what the strip expects for its FFT size. Running a live-mix case alongside should confirm both now build their tracks from the same source.